Opening or reloading a long task list is slow: taking a list in whole does work for every row, even though splices are already cheap. Taking a whole list should cost roughly per chunk, not per row, so big lists open and reload quickly.

The class comment for TaskRowLayout explains that rows and blocks live in chunks of a few hundred (ChunkedList), so a splice only touches one chunk and shifts the rest by chunk tops. Taking a whole list in, as on open or reload, probably still walks every row: it copies the rows, builds one block per plain row, and scans separately to find where each task sits. It also frees the previous list inline. On long lists this per-row work is what makes opening and reloading slow.

I plan to share the rows with the list the session built instead of copying them. A run of identical plain rows becomes one repeated block. Task positions get recorded in TaskRowTable during the single layout pass. Freeing the old list is handed off so it does not run inline. Tests should cover a reload producing the same blocks and task lookups as a fresh open, runs broken up by headers and separators, splices made after a shared take-in, and a reload while the old list is still being freed.